Movie export today only writes AVI through the old encoder list, so there is no way to produce an MP4, Matroska or WebM file that browsers and phones play. Exporting a tour to .mp4 should pick a modern encoder that fits the container. It should use the quality and speed chosen in settings. An odd frame size should be refused with a clear message, before any existing file at the path is touched.

The export driver now decides the movie's kind from the output path. Existing tests cover an AVI path, including replacing a file that already sits there. For an .mp4 path, the encoder comes from the settings' MovieEncoder, with its speed and quality looked up in MovieSpeed and MovieQuality by encoder name. The command-line export and the settings file grow matching keys, so the GUI path has to honour the same values rather than prompting. The report should name the container and encoder, e.g. "Container:\tMP4\nEncoder:\tH.265 (HEVC)\n", so users can see what was written.

The tricky case is size. The 4:2:0 pixel format needs even dimensions, and the encoder would fail partway, after truncating the old file. So BeginMovie has to check width and height up front. It should show one message, "MP4 movies need an even width and height; 65 x 64 is not. Please choose an even size.", stay in Browsing, and leave the previous movie intact. My test writes a full HEVC tour with ultrafast speed and probes it for hevc, yuv420p and the frame count from ExportTimeline. It then sets width 65 and checks that exactly one message appears, that the old file's frame count is unchanged, and that the mode is still Browsing.